The general options page gives no way to set a limit on the bill for the current billing period. Users want to enter a maximum amount in the same unit as the displayed prices (TTC or HT). They also want to choose a percentage at which they are warned, and whether reaching the limit only warns them or hangs up the connection. Leaving the amount empty means no limit. Without this, a user cannot guard against an unexpectedly large bill.

Today PageGenerale holds only the switch states, the frequency and a global `modifiee_` flag. Its `textes_generale` namespace has the tab title and labels for the detection and anti-crash groups only. I add a `SaisiePlafond` member, taken from the bill-limit header, that keeps the user's raw text for the amount, the alert percentage and the action. I keep it as text, not parsed values, so that entry stays forgiving. Checking happens at validation, and the tab can show a stored value it cannot read as the default instead of rejecting it. `plafond()` exposes it, and `modifier_plafond()` replaces it and sets both `modifiee_` and a separate `plafond_modifie_`. That lets the save step write the limit keys only when the user actually touched them, so an untouched stored value is never rewritten. The labels and the help text go in `textes_generale` next to the others, so the tab reads its strings from one place.

On load, `charger` has to fill the entry from the stored settings. It uses the default alert percentage and the "warn" action when these are empty, and clears `plafond_modifie_`. The tab needs an amount field, a percentage spin box and an action combo. They should not fire the modification while the tab is being filled. A test should check that loading fills in defaults, that `modifier_plafond` marks the page modified, and that validation rejects an unreadable amount.